kvax has no way to report which version is installed, so users and scripts cannot check it. Running it with `--version` should print one line, "kvax" followed by the version, and exit successfully, without the start-time banner or any conversion. `--help` should behave like `-h`. Other double-dash options should be ignored rather than breaking the run.

Today `conversion_run` calls `start_time_message("kvax")` first, then `read_command_line`, which walks the arguments until the first empty one. It treats anything starting "-h" as help, writes the usage and stops. A version request has to stop before the banner, so it cannot live inside `read_command_line`, which runs after the banner. I will add a separate scan, `version_requested`, declared in the command-line header. It walks `program_argument(n, 64)`, returns false at the first argument that starts with a blank, and returns true on a trimmed match of "--version". `conversion_run` checks it first, writes "kvax " and `version_string` with `write_fmt(6, "(2A)", ...)`, and calls `stop_run`. The version constant comes from `kvax/version.h`. That header move matches the switch of this file's includes to `<kvax/...>` paths, for example iostat and statements under io and text under text.

In `read_command_line`, "--help" becomes a help alias. Any other "--" argument is skipped, which also keeps "--version" from being read as a file name. Tests should pin down that version wins over "-h" and "-r" wherever it appears. They should also check that after an empty argument "--version" no longer counts as an option, that "--help" prints the usage, and that an unknown "--" option is ignored.